The prep reader and the view run-log parser each define their own error with a line number and a problem: InputError and LogError. Callers and tests must catch and format each one separately. Both should raise one shared located error type. The header comments should name that type.

Today the byte-source header says Read and OpenFileSource throw InputError on line 0. InputError is the prep-specific runtime_error declared in records.h, together with Located, which formats "FILE:LINE: problem". The view side has a near-identical LogError carrying the same line and problem. This duplication makes every caller that handles both name two types and two formatters. I am moving both into a single cli::LocatedError with a matching cli::Located, and the gzip and istream sources will throw that instead. This header's comments then lie unless they name cli::LocatedError. It is only comments here, but they are the contract callers read.

The other headers that mention InputError also need their wording updated: the sequence reader, the sample sheet reader and records.h. Any remaining users of prep::InputError or view::LogError probably still need a look. A test should pin down that an unopenable or directory path raises cli::LocatedError with line 0. It should also pin down that the formatted text is unchanged.